The engine turns knob positions into DSP values using formulas and magic numbers scattered through the voice loop, the mix loop and the parameter setters: master gain times 4, the gate comparing the envelope times 20, a bend constant of 0.0577623 with a hand-written second-order exponential, cubes for pitch and band tuning, and squares for release, feedback and FM rate. Nobody can see or check the response of a control in one place, and the curves cannot be tested on their own. I want every parameter curve defined once, named and testable, with the audio output unchanged to the last bit.

Today the mapping from a normalised control to a physical value lives next to whatever consumes it. In the mixing loop of runChunk the wet sum is scaled by U(s.master) and then by a literal 4.0f. In voices the gate test multiplies the follower by 20.0f before comparing it with s.gateLevel. The bend takes s.bend times the follower times 0.0577623f, which is probably ln 2 / 12, so one unit is a semitone. It then approximates e^m as (0.5m + 1)m + 1. The setters and readSettings carry the rest: the band-tuning cube, release as r²·400 ms, feedback as v²·0.9, smoothing cutoff, FM rate, gate level and base pitch. The per-band bend tables sit in the voice constants.

I plan to gather all of these into one header of named constants and small inline functions, and have each call site use them. I'd rather do that than leave the literals with comments, because comments can't be unit-tested and the same numbers would still be copied between files. The central constraint is bit-exactness. The substitutions have to keep the order of operations: master first, then the scale. The bend polynomial must keep the same nesting. The band-tuning cube must still round to float after each multiply, and release must stay in double. bendRatio has to be a template so that it works on the SIMD type T as well as on plain float. masterScale and gateScale must stay float so that U(...) * masterScale and e * gateScale pick the same overloads as before.

Moving bendScale and bendOffset out of the voice constants means the per-band bend becomes a function of the band index. Lane 3 was padding with zero scale and offset. I still need to check whether readSettings ever writes lane 3, and how the new function should treat that index. The other setters and glideDelayTimes move onto the same helpers.

Tests should compare each curve against the old inline expression, bit for bit, at 0, 1 and a spread of values in between. They should also check band tuning for several fine values and release at 0, where the factor must still come out as 0. Finally, they should check that bendRatio gives the same result on a scalar as on each lane of a vector.